The projector's OpenGL preview shows only the axes, the detector, the source sphere and the corner rays. It does not show where the source travels during the acquisition, and it does not show the phantom being imaged. Users therefore cannot check the trajectory or the object's placement before running a simulation. The preview should also draw the source's orbit and, when the target is a phantom, a wire frame of its elements.

CompileScene records a fixed sequence into the display list: grey axes, the blue detector, the red source sphere and the white corner rays. OnOpenGLPreview builds a const PreviewScene from values.detector and values.path and hands its center and eye to the document. The scene data appears to have grown an orbit polyline and per-element wire polylines, with colours kOrbitColor and kElementColor and an AddPhantom method. I still need to check exactly what PreviewScene exposes. The drawing side then only has to emit them. A small Strip helper that wraps each polyline in GL_LINE_STRIP keeps this short. The orbit and the wires go after the rays and inside the existing push/pop, so they share the same transform. The header comment's order description has to be updated to match.

The scene can no longer be const, because the phantom is added after Make. The target comes from m_pSheet->TargetPage()->GetTarget() and need not be a phantom, so a dynamic_cast guards it. With no phantom, or another kind of target, only the orbit appears. An empty elementWires produces no glBegin/glEnd at all, and an empty strip an empty glBegin/glEnd, which is harmless. A test should pin down that AddPhantom fills elementWires for a phantom target, that the orbit follows the path, and that a non-phantom target leaves the wires empty.